When etcd records registrations, the TCP server's single loop thread and the UDP thread block on each registration until etcd has stored it. While they wait, every other client stalls. Registrations through etcd should be answered once etcd acknowledges them, and meanwhile the server should keep serving everyone else.

Today a Conn calls handler_->Handle and writes the returned reply right away, so the loop thread cannot move on until the sink has recorded the registration. With etcd behind the sink, one slow write holds up every connection. I am letting the handler take a reply callback. When HandleInfo reports the reply as deferred, the Conn stops watching its fd and arms the frame time-out, so the wait stays bounded. Later the answer is posted back to the loop, where the Conn flushes it and goes on serving. I am not adding a worker pool, because that would need locking around conns_ and the Conn state.

The callback can arrive after the Conn has closed, and a new Conn could then be allocated at the same address. For that reason each Conn gets an id from next_conn_id_, and a posted answer is dropped unless both the pointer and the id match. A new async_sink option in TcpOptions keeps the old synchronous path when there is no replica. On the UDP side the deferred reply is sent with sendto from the writer's thread. Tests should check three things: a slow sink does not block another connection, an answer that arrives after a close is dropped, and a timed-out deferral closes the connection.